Printing a report or exporting CSV moves the table's current record: afterwards the grid bound to that table marks the last record instead of the one the user had selected. Reading a table for a report or an export should leave the user's current record where it was.

Right now DBDataset walks the table through its own cursor. It calls first and next on the table, checks the table's eof, and reads fields at table_->recNo(). leaveOnLastRecord then parks the cursor on the last record so the grid at least shows a consistent row. The CSV writer does the same with its first/next loop and a moveTo afterwards. Either way the user's selection is lost. I could save recNo and restore it after the walk, but that still moves the cursor under any listening grid in the middle of the walk. So I'm giving the dataset its own row_ index and binding it to a const Table. first() resets row_, next() stops at eof, and eof also holds when no table is bound. displayText then reads at row_ rather than at recNo(), and leaveOnLastRecord goes away.

Callers of leaveOnLastRecord and of the non-const bind/table() probably need a look. A test should run a report over a table whose cursor sits mid-table and then check that recNo() has not changed. It should also check that displayText gives "" past the end and for an empty table, and that currency fields still format as money.